Path type codes are spelled as raw letters 'A' to 'E' in several places, and each spot checks validity in its own way. I want one shared notion of what counts as a path type, so a stored code shows the same way everywhere and damaged files are handled consistently.

Today PathPair::Fill decides by itself whether a stored path type is known. It accepts kNoPathType or anything from 'A' to 'E', passes 'A' as the first type to GetListBoxPath, and falls back to 0 (never chosen) for anything else, which only a damaged file would hold. Elsewhere the same idea shows up as IsPathTypeCode, as letter strings in PathKindOf, as local constants in the operand table, and as the arithmetic `code - kPathTypeExport` when indexing PathVar. I will give the check its own function, ShowStoredPathType, declared next to PathPair, so other dialogs that show a stored type can reuse it. It will rely on IsPathType and start the list at kPathTypeExport rather than on literal letters.

Along with this, IsPathTypeCode gets renamed to IsPathType. PathKindOf switches to first/last code ranges, and the PathVar lookups go through PathTypeIndex. The behaviour should stay the same. Tests should confirm that kNoPathType selects the first entry, that 0 and any out-of-range code select nothing, and that a valid code selects itself.